The header comment that lists the platform helpers the driver relies on is out of date. It does not cover writing a PCI configuration byte, copying to or from a caller's memory, or checking whether the caller may administer the device. Upcoming ioctl paths need these helpers. Both the kernel build and the user-space test build must provide them, so the list has to say what each one returns.

The header comment is the contract that both backends implement: the kernel inline wrappers and the user-space test harness. Right now its PCI line names only vq_pci_read_config_byte. I am adding vq_pci_write_config_byte, vq_copy_from_user, vq_copy_to_user and vq_capable_admin to both backends, so the comment has to list them with their return conventions. The config write returns 0 or a negative errno, the same as the read. Both copies return 0 or -EFAULT, which matches the kernel wrappers that turn a nonzero copy_*_user result into -EFAULT. vq_capable_admin reports whether the caller may administer. I am keeping it as a boolean and describing it by meaning rather than naming CAP_SYS_ADMIN, because the harness drives it through a notAdmin fault flag.

I am grouping the two copies and the capability check under a separate "Callers" line instead of folding them into Memory, because they concern the calling process and not device memory. Tests should pin down a few things. A copy outside the configured user range, or from address 0, returns -EFAULT. A config write at or past the config size returns -EINVAL in the harness. The admin check follows notAdmin.